When a run's curve strays outside its learned band, the operator sees no sign of it on the screen. Only the verdict and the leak rates appear. The screen should show a short note about the band, in the operator's language, beside the verdict, without changing the verdict itself. The note should disappear when the next run begins. Without this, a pass from a drifting curve looks exactly like a clean pass.

Today `setShownResult` only stores the run in `shownRun`, and `initChart` clears it. The run's `bandNote` is already kept in English in the results, like the verdicts, but nothing on the screen displays it. I will add a label named "bandNoteLabel" to the verdict row, next to `judgmentLabel` and `leakRateLabel`. It starts hidden, wraps like its neighbours, and is coloured so it reads as advice. `setShownResult` fills the label and makes it visible only when the note is non-empty. `initChart` hides and clears it.

The stored note must stay English, so I will not translate it when it is recorded. Instead I will translate it when it is displayed. A `BandCheck::shown` helper parses the stored form, handling singular and plural, and returns anything else unchanged. That also covers notes in older or reopened records.

The tests should check several things. A run with a note shows that exact text beside an unchanged "Test pass" verdict. `initChart` hides the note again. The report/print path, whose runs carry no note, leaves the label hidden. The curve-band test should confirm that `shown` of an untranslated note returns the note as it is.